The end-to-end test reproduces the update by calling each bootloader operation itself, from downloading the RAM bootloader through sealing. That copy can quietly drift from the steps the tool actually runs. The test also checks nothing about the progress the update reports. I want the end-to-end test to drive the same update sequence the tool uses and to verify what that sequence reports. Each step should be announced once and in order. Every step that sends data should know its byte total up front and count exactly that many data bytes, so progress shown to users is trustworthy.

Today `update()` in the `EndToEnd` fixture is a hand-written list of calls. It opens the RAM bootloader image, runs `TransferProgram`, `resetImageFile` and `VerifyProgram`, then jumps to `kRamBootloaderAddress`, closes the file, switches to `kRamBootloaderBaudRate` and waits for the connection. After that it opens the firmware image, unseals with `processCommand(kCommandUnseal)`, transfers and verifies again, and finishes with `sealFlash(version)`. Its own comment calls this "the update worker's steps", so the test asserts on a copy and not on the code users run.

The sequence is moving into one shared routine, `runUpdateSequence`, which the command-line tool's printer and the timing measurement also use. It takes an `UpdatePlan` with both paths and the version, an `UpdateObserver`, and an atomic data-byte counter that `TransferProgram` and `VerifyProgram` now advance. The test should simply build the plan and call it. It still calls `closeImageFile()` afterwards, because the sequence ends with the firmware file open.

To check reporting, I'd rather observe the sequence than count bytes on the simulator side. Wire-level counts include framing and commands, while the counter is meant to count only record data. So a small `StepRecorder` appends each `UpdateStepStart` as it begins. On `stepFinished` it asserts that the finished step matches the last one started. It then stores the counter's current value minus the start's `dataBytesBefore`. The recorder holds a reference to `dataBytesSent`, so the counter member has to be declared before the recorder for initialisation order to be correct. The counter is atomic probably because the real worker runs off the UI thread. Here the test only reads it after each step.

Several edge cases need pinning. Steps that send no data get no total; the sequence passes `std::nullopt` for them, and they should count zero bytes. The bootloader verification step also covers the jump, the baud switch and the resynchronisation. None of those may advance the data counter, or that step's count would exceed the file's bytes. Each data step's total comes from the file opened most recently. If the bootloader's total leaked into the firmware steps, a mismatch would show it.

The test, which runs across all the block sizes, should assert exactly `kUpdateStepCount` recorded steps, with the step at index i equal to `UpdateStep(i)`. Expected totals are nothing, 301, 301, nothing, nothing, the firmware sum, the firmware sum, and nothing. The firmware sum is computed from `kFirmwareRecords`' data sizes. Each step's counted bytes must equal its expected total, or 0 where there is none. A `SCOPED_TRACE` with the step caption makes failures readable. Finally, the overall counter must be twice the sum of 301 and the firmware bytes, once for transfer and once for verification of each file. The existing checks on the sealed flash, the RAM contents and zero noise bytes stay as they are.